On the navigation camera's full frame, a chessboard held low at one side, steeply viewed through the wide lens, comes back with some corners pixels off instead of at sub-pixel accuracy. One board's squares can differ several times in size. Refinement uses a single window for the whole board, sized by its smallest square, and that window is too narrow to correct the error the downscaled search leaves on the large, sheared squares. Bad corners then go straight into the calibration fit. Each corner should be refined as well as its own squares allow. A corner that still cannot be refined should be left out, and the detector text should say so, because such corners degrade the calibration silently. The same applies to ChArUco boards.

Right now findChessboard scales the found corners back to full resolution. refinementHalfWindow then takes the shortest distance between any two horizontally or vertically adjacent corners and turns 0.4 of it into one half window, clamped to 2–11 pixels. That window goes to a single cornerSubPix call for every corner. findCharuco does the same over id-adjacent pairs. There the fraction is the light band (square_m − marker_m)/(2·square_m), and the call is skipped when no neighbours are found. Every corner is kept no matter what cornerSubPix did with it.

A single board-wide window is the problem under strong distortion or a steep view. The smallest square sets the window for all of them. Near a large, sheared square the downscaled search can leave the corner about 9 pixels out, which a window that small cannot bring back. cornerSubPix resets a corner to its start when the estimate leaves the window, so the output looks refined but still carries the coarse error. Nothing marks it, and it reaches the fit.

The fix has two parts. Each corner gets its own window, a fraction of the distance to its nearest grid neighbour, still clamped to 2–11 pixels. Corners that don't converge are reported and dropped. I'll put this in a separate corner_refinement.h with a refineCorners function that takes grid places, a fraction and the points, and returns a per-corner converged flag, so both detectors share it. An isolated corner falls back to the board's shortest distance. I could instead keep the board-wide window and widen it, but on the small squares a window that large would take in neighbouring edges and pull those corners off, so it has to be per-corner. Grid places rather than raw ids let the chessboard, which has no ids, use the same function: I build places row by row from the board. For ChArUco I take id % columns and id / columns.

A file-local template, keepConverged, compacts the points and their names together in order, so the names (grid places or ids) stay aligned. It then appends to the detector text how many corners were dropped, with "corner" or "corners" by count. For the chessboard, the target points are now built from the surviving places instead of a full grid. If fewer than kLeastCharucoCorners remain, it fails with a reason saying the corners did not converge. findCharuco gets the same minimum check with a message giving the count and the number needed. Its dropped note is held aside and appended when the detector string is built at the end. ChArUco ids are now sorted after the drop, so the ordering loop works on the filtered list.

This breaks anything that assumed a chessboard returns every corner in board order. The accuracy benchmark's camcal strategy has to recover ids from target_points and match truth by id. The benchmark must also stop rejecting results whose size differs from the truth, at least when ids are present. Other users of ImageCorners probably need a look for the same assumption.

The test should render the 9×6 chessboard at 1280×960 through the navigation lens in a pose where it sits low and sheared. It asserts that findBoard succeeds and that at most two corners are dropped. Each kept corner, located through its target point, should lie within 0.5 pixel of the truth, allowing for the board being read reversed.